The type that describes one table field, meaning its column, grid caption, width, editor box, starting value, source and when it is written, and the namespace of helpers beside it both carry "Spec" in their names. That wording reads poorly next to the other description types in the forms code. It probably also suggests a specification rather than the plain per-field definition it is. Maintainers want the type, its helper namespace and its header to be named as a field definition everywhere they are used. Kinds, panes and tests should read consistently, and nothing about grids, SQL or editing should change.

Today each record kind lists its fields as a chain of `FieldSpec` builders. Examples are `FieldSpec("F_ZXdate", "执行日期", 86).edit(FieldBox::Date, ...)` and `.starts(FieldStart::Now).from(FieldSource::SaveMoment).writtenOn(WriteOnInsert)`. The free helpers `insertStatement`, `updateStatement`, `selectList` and `gridColumns` live in `namespace FieldSpecs`, and both are declared in `app/forms/FieldSpec.h`. `RecordKind::baseSelect`, `RecordKind::columns` and `RecordKind::standardContractFields` use them. So do the execution pane's `fields()` and `contractFields()`, and this test, which builds its own `executionKind()` and checks SQL and columns in `statementsFromFields`.

The problem is naming only. The struct is a data definition with fluent setters, sitting beside types such as `PaneSpec`. I want it called `FieldDef`, with the helper namespace `FieldDefs` and the header `FieldDef.h`, so the vocabulary matches what the thing is. I am doing a straight rename, not adding a typedef or alias that keeps the old name working. An alias would leave two names for one type across kinds and panes, and the inconsistency would persist. There are few call sites, so moving them all at once is cheap.

The header gets moved, not copied, so every `#include "app/forms/FieldSpec.h"` has to become the new path. That covers this test, and probably the record-kind, pane and field-box sources too, which I still need to search for. Inside the struct, the constructors change and so does every setter's return type: `left`, `centred`, `number`, `total`, `as`, `hidden`, `edit`, `typed`, `wide`, `codes`, `starts`, `from` and `writtenOn` all return `FieldDef&`. The matching definitions in the implementation file need the same edit. The `gridColumns` and `selectList` parameter types become `QList<FieldDef>`. `ColumnValue`, the `FieldWrite` enum, `FieldBox`, `FieldStart` and `FieldSource` keep their names.

Nothing about behaviour should move. Member names such as `column`, `caption`, `width`, `source` and `write`, their defaults, and `listName()` stay as they are. The loop in the pane's `contractFields()` that recaptions `F_date`, `F_totalprice` and `F_dept` then works unchanged on the renamed type. I need to catch every qualified use of `FieldSpecs::` as well as the bare type, since a missed namespace qualifier is the likeliest compile failure. Comments that mention the old name should probably be updated too.

In the test, `executionKind()` switches its builder calls to `FieldDef`. `statementsFromFields` switches to `FieldDefs::insertStatement`, `FieldDefs::updateStatement`, `FieldDefs::selectList` and `FieldDefs::gridColumns`, plus a `QList<FieldDef>` of two fields. The aliased `F_date as c_date` and the hidden `F_ID` still exercise the rename path and the no-grid-column path.

The existing assertions should pin down that the rename is purely mechanical, so I am keeping them exactly as they are. The insert is still "Insert into t_X(F_a,F_b) Values(?,?)" and the update still "Update t_X Set F_a = ?,F_b = ? Where F_ID = ?". The bound values still include the quoted string, 2.5 and `qint64(7)`. The select list is still "c.F_date as c_date,c.F_ID". The hidden `F_ID` is still dropped from the grid, leaving one column whose `fieldName` is "c_date". If those pass and the rest of the suite builds, the rename has changed names only.